DOS and Windows code-page font files (.cpi, like console-data's .cp files) can't be read today, so their screen fonts can't be converted. The tool should recognise these files and read their fonts the same way it reads the other font formats it supports.

This file keeps a constinit table, Rows, that lists every Format the reader knows: records, hex, PSF1/2, BDF, PNG sheet, SFNT, PCF, Windows FNT, raw and FONTX2. Probably detection and lookup by name go through this table (the listed helper matches words against it), so a format missing from Rows is unreachable however complete its reader is. The new code-page reader already exists as its own format, with a signature check for "\xFF" "FONT   " and "\xFF" "FONT.NT". What remains is to include CodePages.h and append CodePagesFormat to Rows.

I put it last, after Fontx2Format, so formats with earlier slots keep their place if order decides which one detection tries first. Its eight-byte signature is specific, but whether raw detection could claim these files first still needs a look. The console-fonts test has to stop treating every .gz as PSF, since console-data puts .cp code pages and .sbf fonts beside them. A test should read a real .cp file, a version-0 Greek page among them, and check its glyph counts and font sizes.